Today the command-line history command takes only the folder as a positional operand. It cannot narrow how many changes it shows. Users want to name the folder with --folder as well as positionally, and to pass --limit to show only a given number of changes. A bad limit should be rejected with a clear usage message.

At present runHistory refuses more than one operand. It then fills HistoryRequest.folder from the first operand, or an empty QByteArray when there is none, sets json from --json, and hands the request to showHistory. I'll have the folder taken from line.value("--folder") when it is given, falling back to the operand as before. The check of at most one operand stays as it is. HistoryRequest needs a limit field, and showHistory has to honour it. Both are probably elsewhere and still need a look.

For --limit I parse with QByteArray::toInt and check the ok flag. A non-number, zero or a negative value goes to badUsage with "history: --limit takes a number of changes above 0". When the flag is absent, the limit stays at its default. The journal header also moves under tags/journal, so the include path changes. Tests should pin the rejected values, --folder overriding the operand, and the output being cut to the limit.